Review scheduling is tangled into the drill history. The scheduler, the card states, the word keys and the plain review records (files reviewed, measured retention, what the editor says of one word) all live either in the drill engine or inside the history interface. As a result, anything that only wants to plan or show reviews has to pull in the drill engine and the whole history. The review logic should stand as a part of its own that the history and the review window both use. What the program does must not change.

At present the review dialog frmReview includes the drill engine's review_plan header. It uses ReviewTime, ReviewCounts and wordKey unqualified from the drill namespace. It also uses history::FileReviews and history::MeasuredRetention, which are declared in the history header next to DrillHistory. DrillHistory itself carries every review method: recordReviews, wordStates, reviewCounts, reviewFiles, measuredRetention and the rest. Each has a default body, and the recording ones report "no review store". So the history interface and the review vocabulary are one thing, and the FSRS scheduler sits in drill/engine. The review concepts cannot be used or tested without the history.

My plan is to give reviews their own module and namespace, review. It will hold the time type, counts, card states, the FsrsScheduler, wordKey and the record structs, plus a ReviewStore interface that carries the review methods. DrillHistory then derives from review::ReviewStore and keeps only the drill methods. Its virtual destructor probably moves to the base. I could leave the structs in history and only move the scheduler, but then the store interface would still depend on history. Making the history a review store keeps existing callers such as history_.reviewFiles(now_) working unchanged.

Everything that names these types has to be requalified. That covers the dialog constructor's now parameter, the loops over files, the wordKey calls when building keys, and the SQLite history's overrides and helpers: stateAt, bindState, wasDue, insertReview, dueByDay and the scheduler_ member. Callers in other drill code probably need the same treatment and still need a look. Nothing in the behaviour should change. The existing history and review-window tests should pass as they are, and a test that builds a review store against the new interface alone would show that the split holds.